The rules for which page kinds count as bank statement pages, and which take only a day of the month as their date, are repeated inline in several places. They should be defined once, next to the page-kind vocabulary. That way the validation code, the posting code and the transaction list cannot drift apart.

Today a validation source file has two file-local helpers. IsBankStatementKind checks whether the kind lies in the range from pkBankStatementDeposits to pkOpeningOutstandingDeposits, inclusive. IsDayOfMonthKind checks whether the kind is pkMemorisedPayments or pkStandardBankTransactions. Because those helpers are private to that file, other code spells the same tests out again by hand. The posting code does this when it works out bankItemsOnly. The TTransactionList constructor does it for its column flags, and GetCellText and SetCellText do it for day-only dates. If the range or the kinds ever change, every copy must be found.

I'll move both predicates into the header that holds PageKindTable, as constexpr functions beside IsPageKind. Each gets a comment saying what the kinds share. Then I'll delete the file-local copies and point every inline test at the shared functions. The bank-statement range depends on the enum order of kinds 8 to 11, which the comment records. A test should pin both predicates at the range ends, just outside them, and for the two day-of-month kinds.